The rebuild mark, the small orange disc with a white circular arrow, reads poorly at its tiny size. The arrowhead does not sit cleanly on the end of the arc, so the symbol looks smudged rather than like a clear "rebuild" arrow. It should read at a glance.

Right now rebuildMark paints a 270° white arc starting at 60°, with a 2.2 wide round-capped pen. A triangle head is drawn near the upper right, around (15.8, 3.6) to (11.0, 7.2). The head is not aligned with either end of the stroke, and the round cap pokes out beside it, so the two shapes blur together. Nudging the triangle alone would not fix this while the round cap still extends past the arc end.

I will change the arc to 240°, from 110° to 350°. The gap then sits at the upper right, and the stroke ends just below three o'clock, at about (14.9, 10.9) on the 10×10 rect centred at (10, 10). The triangle goes on that end, with its base near y≈11, running from x 11 to 19, and its tip pointing up at (15.0, 5.4). I will switch to a flat cap so the stroke stops flush under the base, and thicken the pen slightly to 2.4 so it holds up at this size. The head's right corner at x 19 still lies inside the disc, which is drawn from 0.5 to 19.5. I will also reword the comment to describe the new shape. A test can only check that the pixmap is built. The look itself has to be judged by eye.